The ParticleComponent is now being built and registered, but the table of field meanings has no entries for it. Editors and content checks show no explanation of the component or its "effect" children. Describe what the component does and how each effect child is read, in the same way DecoratorComp and DT_Scale are already described.

FieldMeanings::Shipped holds one entry per component or behaviour: a description under an empty field name, then one entry for each field. DecoratorComp, for example, says its children are picked by their "value" attribute and not by their name. ParticleComponent will now be registered with the factory and built like every other type, yet it has no meanings here. So its rows would probably show blank text, and any check that every built type is described would likely fail.

I'll add two entries next to the decorator ones. The first is a one-line description: effects are read from res/particleeffects/<name>.xml and drawn as sprites. The second is for the "effect" field. It says the child's "value" names the effect file, that an effect listed twice is loaded only once, and that its own "activeState" child (a bool) sets whether it starts spawning. The duplicate rule deserves a test: a component with two identical effect entries should end up with one loaded effect. That is worth confirming against ParticleComponent's loading code. A test should also confirm that every built component type, ParticleComponent included, has a description.